When the link to the controller is lost, the debug screen keeps showing old values as if they were current. A write typed or toggled while offline also stays on screen as if it had been written. Values from before the drop should be recognisable as stale until each one is reported again. A write that cannot go through should be refused with a message, and the field should return to the value last reported.

At present, showValue sets enabled, text, value and textLength and clears edited. Nothing records that a value dates from before the link went. In the other file, pressEnter, the V key, toggle and the save-on-leave path in select all assign value or send a Write without checking whether the line can carry one. So after a refusal the typed text stays standing. I add a stale mark per item that showValue clears. markStale sets it for every item, and markStale(index) sets it for one. Only an enabled item is marked, because a field with no value shows nothing that could be stale.

To restore the field I need the text as last reported, separate from what the user typed. So showValue also keeps reportedText. A refused write then puts reportedText back into text and leaves value untouched.

The tests should pin down that stale is set only on enabled items and is cleared per item by the next report. They should check that every write path is refused with the error message carrying the value, that only the read on leaving is sent, and that with the gate open the same keys send Write then Read.